MakeScriptFolder asks Windows for the temporary folder directly. Because of that, tests cannot make that call fail or return a path that is too long, and the MAX_PATH check sits in more than one place. The folder should come from the shared file helpers, with unchanged behaviour.

Today MakeScriptFolder fills a MAX_PATH + 1 char buffer with GetTempPathA. It gives up with an empty folder when the returned length is 0 or greater than MAX_PATH. Otherwise it formats the candidate name as the temp path, then kTempFilePrefix, then "U" and eight hex digits of GetTickCount() plus the attempt number, for up to kFolderAttempts tries. The direct ::GetTempPathA call bypasses the Sys table of system calls, so no test can inject a failure there. I'll add GetTempPathA to that table and write a GetTempDirectoryString helper next to MakeTempFileName. The helper keeps the same length check and returns an empty String on failure. MakeScriptFolder then only tests IsEmpty and passes temp.CStr() to Format.

Passing a String object to a varargs Format would be wrong, so the CStr() call matters. The helper's comment promises a trailing backslash, and the existing comment in the loop relies on that. Tests should pin down that a zero length and a length above MAX_PATH each give "", and that the helper never calls CreateDirectoryOnly. A normal path should still produce the same folder name as before.